When the console is started a second time, the running admin window should come forward: restored if minimized, shown if hidden, then raised and activated. That behaviour should belong to the main window itself, so tests and other callers can trigger it directly rather than only through startup code. Actions also should no longer copy their tooltip into a status tip.

Today the startup code in main holds a free bringToFront helper. It reaches into the global frmSorvixAdmin. It calls showNormal when the window is minimized and then calls show unconditionally, followed by raise and activateWindow. Because this lives in an anonymous namespace in main, nothing else can call it or test it. I want it as a public BringToFront method on TfrmSorvixAdmin. The method calls showNormal when minimized and plain show otherwise, then raise and activateWindow. The messageReceived lambda in main keeps the null check on frmSorvixAdmin and calls the method. The declaration goes in the class header, next to the help and about handlers.

While in this file, I'll drop two things. FormCreate sets QApplication::setApplicationDisplayName to an empty string, which main already does right after wiring the single-instance signal, so it is duplicated. The action factory also copies each tooltip into a status tip, and I'm removing that. A test should cover three cases: a minimized window comes back not minimized, a hidden window becomes visible, and an already visible window stays visible.